The question asked before a save overwrites an existing slot is an English sentence hard-coded in the save panel, shown under a fixed "Save" caption. It should use the game's own wording from its string table and its window title, so the prompt matches the game.

Right now the environment's askYesNo takes a std::string. The save panel passes its hard-coded kOverwriteQuestion constant. The environment factory shows that text with ShowMessageBox, titled "Save", with Yes/No, a question icon and the second button as default. The wording is the engine's, not the game's. The string table already holds the game's messages, and kStrConfirmOverwrite identifies this question. So I'll change askYesNo to take a u32 string-table id. The factory will call ShowStringTableMessage with the same flags, since that helper presumably supplies both the game's text and its caption. I'll keep the check against kIdYes, so No, the default, still leaves the save alone.

I choose an id over keeping the string parameter and looking the text up in the panel. That way the panel stays free of lookup details, and tests can compare ids instead of English text. The environment struct's comment, the panel, and the test world's questions vector (now u32) have to change to match. The tests should pin the exact sequence of ids asked: none for an empty slot, kStrConfirmOverwrite for a used, thumbnail-less or damaged one.